The document check enforces an upper bound on a document's file size, but no test shows that the program's own output can never trip it. If the bound is tight, a user who fills every date of the calendar's ten years with a special day, adds holidays for every month and day code, and writes every text field at full length could have their own document refused on open. A test should build the largest document the program can write, confirm the check accepts it, and confirm the size bound leaves at least double that size as margin.

Today the `DocumentCheck` fixture builds a document through `faultOf`. It takes a fresh copy from the master, applies a `Change`, optionally grows the file, and returns what `core::documentFault` reports. The path is `file("Doc.dat")`, used only inside `faultOf`. The helper that sets every text field to a run of three-byte characters is a lambda named `longest`, local to the big table-driven test. It covers tblMessage, tblDayPattern, tblSyukujitu, tblSetting, tblCardWrite and one tblYear row on 2027-01-05. Nothing outside that test can use it, and nothing checks the worst case the program can legitimately produce against the size bound.

The need is a margin test, not a fix. A limit on file size is only sound if a real document at its fullest sits well below it. Otherwise the check that rejects oversized files would also reject a heavy user's own data. I want a document that is as large as the program can make it, then two assertions: `faultOf` returns an empty fault, and twice the file size is still within the document-size bound the check uses, `core::kLargestDocumentBytes`. Doubling gives headroom for engine overhead I'm not modelling exactly, such as page slack and free pages.

To build that document I need the long-text change outside the first test. I'll move `longest` to file scope as a free function. I'll also pull the SQL expression that makes the text into its own `textOf(length)`, because the new test uses the same expression in its own inserts. The fixture also needs to expose the path so the test can stat the file after `faultOf` returns. A `document()` accessor returning `file("Doc.dat")`, used by `faultOf` as well, keeps both places on one name instead of repeating the literal. The existing test keeps calling `longest` the same way, so its cases shouldn't change.

The largest change composes `longest(core::kLongestText)` with three more fills. First, a recursive CTE inserts a tblYear row for each of 3652 consecutive days after 2027-01-01, about ten years, each with pattern 9 and a longest-length comment. Second, tblYearShow is copied from Master.dat with `selectIntoFrom` and filled from tblYear, so the special-day list mirrors every date. I should check that the column order I select (rowid, year, month, day, 1, pattern, 9, comment) matches that table's layout. Third, tblSyukujitu gets a holiday for each month 1 to 12 and each day code accepted by the filter: 1 to 28, 35, and 41 to 87 where the last digit is 1 to 7. Codes 29 to 31 are left out, since those days don't exist in every month.

There are edge cases to watch. The row `longest` inserts on 2027-01-05 overlaps a date the recursive fill also produces. That is harmless only if tblYear has no uniqueness on the date, which I need to confirm, or the insert fails before anything is measured. The holiday codes have to stay ones the holiday check treats as running a real pattern, so the insert passes the first assertion rather than producing a fault. The text length should come from the same constant the check uses for its longest text, so the test moves with the bound rather than going stale.

The test pins down two things. The check returns an empty string for this fullest document, and `std::filesystem::file_size(document()) * 2` is at most `core::kLargestDocumentBytes`. If someone later tightens the bound or widens the format, this fails before users do.